The definitions of `is_pictographic` and `GraphemeBreaks::begins_cluster` should no longer live in this source file. Their behaviour must not change: pictograph detection and grapheme cluster starts must come out the same. The project must still build and link without missing or duplicate definitions.

Both helpers are thin wrappers over utf8proc. `is_pictographic` checks whether a code point's boundclass is `UTF8PROC_BOUNDCLASS_EXTENDED_PICTOGRAPHIC`. `begins_cluster` returns true for the very first code point, when `prev_` is negative. After that it asks `utf8proc_grapheme_break_stateful` whether to break between `prev_` and the new code point, threading `state_` through the call. Either way it then stores the code point in `prev_`. They sit in `orvik::base` ahead of the anonymous-namespace emoji/joiner logic. That logic is probably per-code-point and hot, so out-of-line calls here are a cost. These definitions are probably meant to live elsewhere, most likely beside their declarations so callers can inline them. If a search shows nothing still calls them, I would simply drop them.

Before I delete them, I need to confirm that the declarations and any new definitions still carry the utf8proc include. I also need to check that the helpers in the anonymous namespace still see whatever they use from these two functions. A test should pin down the behaviour. The first code point always begins a cluster. A base character plus a combining mark, or a skin-tone-modified emoji, stays one cluster. Plain letters each begin a new one. `is_pictographic` is true for an emoji and false for ASCII.